The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class, includes aren't sorted, some trailing comments use wide padding, and long declarations run past the line limit. Bring this header, and the rest of the code, to one uniform style so reviews show only real changes.

In this header for CatalogueSeeder, the public and private labels sit at column zero. The standard-library includes are out of alphabetical order, with utility before string. The comment after nextId_ is pushed far right by a run of spaces. None of this affects behaviour. It only makes the file disagree with the layout used elsewhere. The same drift shows up across the codebase: long signatures that need wrapping, one-line function bodies, and switch cases that aren't indented. So the fix is one project-wide formatter pass, not hand edits to this file alone.

For this file that means indenting the access specifiers by two spaces and sorting the includes. It also means using the formatter's standard two-space gap before a trailing comment instead of hand alignment. Declarations, members and comment text stay exactly as they are. A test doesn't really apply. The check is that the build is unchanged and that running the formatter again produces nothing new.